The receipt-parsing pieces (the query type, the decoders, the receipt builder and the transcript) live inside the emulator tree today, together with the engine types header. They are wanted as a reusable library that other consumers can include by an installed-style path, under their own `dovra::receipt` namespace, separate from the emulator. The emulator's responder, virtual printer and tests need to keep building and behaving the same against that library.

The responder header currently pulls `TQuery` from "emulator/dialects/Query.h" and the printer-model enum from "engine/DovraPosTypes.h". It declares `TResponder::Answer` and the four per-model answer functions, `EscPosAnswer`, `BematechAnswer`, `ElginAnswer` and `DarumaAnswer`, all taking a bare `TQuery` that is resolved inside `dovra::emulator`. Once the query type moves to `<dovrapos/receipt/Query.h>` in `dovra::receipt`, that unqualified name no longer resolves. I can qualify it as `receipt::TQuery`, which works because we are already inside `dovra`. Or I can add a using-declaration in the header. I prefer explicit qualification in a public header, because a using there would leak the alias into every includer. The test file can use `using namespace dovra::receipt`, since that scope is contained.

Everything that mirrors these signatures has to change at the same time: the model implementations, including the `TQueryKind` cases in their comparisons and switches, the `TAnswerFn` pointer type and the `TTableResponder` override, and `TVirtualPrinter`'s `OnQuery`, builder, decoder and `MakeDecoder` call. The engine types header keeps its contents and only moves to `<dovrapos/engine/DovraPosTypes.h>`. The change is a pure rename, so the existing per-model responder tests should keep passing unchanged. They should pin down that each model still returns the same bytes for each query kind, and still returns nothing for queries it does not answer.